The panning arrow pad on the main tool bar is meant to appear only in the detailed view, but switching between the quick and detailed views does not reliably show or hide it. Tests also have no way to ask the main window whether the pad is currently shown. Separately, several tool bar buttons are hard to read. The time, observation point and constellation boundaries buttons use symbols that may not display in common fonts, and the tracking and auto‑rotation buttons have no short caption of their own. Every button should carry a short, legible label.

Right now `CreateToolBar` puts `arrowPad_` into the tool bar with `toolBar_->addWidget(arrowPad_)` and throws away the returned action. `ZoomKeeping` then calls `arrowPad_->setVisible(image.DetailedView())` on the widget itself. That is the cause of the bug. Once a widget is inside a `QToolBar`, the tool bar controls its visibility through the action that `addWidget` returns. Calling `setVisible` on the widget directly is not reliable there; Qt documents that the action is the thing to toggle.

The fix is to keep that action in a new member, `arrowPadAction_`, and call `setVisible` on it in `ZoomKeeping`. I'll put a short comment where it is stored so nobody goes back to toggling the widget. I considered re‑adding and removing the widget on each mode change, but that is heavier and would disturb the button order, while the action already exists for this purpose. The header needs the new `QAction*` member. `ZoomKeeping` is the only place I touch visibility. Before the first zoom, the pad's state depends on whether `ZoomKeeping` runs during startup. That still needs a look, and the test below checks it.

For testing I'll add a read‑only accessor, `ArrowPadShown`, next to `Tracking` and `StatusPanelText` in the header. It returns the action's `isVisible`. I'll read the action rather than the widget, because a widget's own visibility also depends on whether the window is shown. The `ZoomKeys` test should assert three states: the pad is hidden at start, shown once the zoom reaches 50000 and the title says the detailed view, and hidden again after Key_1 returns to zoom 100 and the quick view.

On the labels, I'll replace the ⌚, ⌖ and ⌗ glyphs with short Cyrillic text: "Вр", "Место" and "Гр". Those characters are probably missing from some fonts. `trackingItem_` and `autoRotationItem_` are shared actions that are added to the tool bar directly, and they only get a tooltip there. Without icon text, the button probably falls back to the action's menu text, which is long. Giving them `setIconText` values of "Отсл." and "Авто" keeps them compact. I'll use `Ru` as the surrounding code does. The tooltips do not change.